When ZtcontrolCommandServer is destroyed, its worker timer's thread can still be running, or can start, the stopEdit callback, which locks m_commandMutex. This can happen after that mutex is destroyed. Owners need a way to end the timer thread before tearing down their own state, so that no callback touches freed members.

Today the only way to end ZeltoTimer's thread is its destructor. It sets m_stop, bumps m_generation, broadcasts the condition, joins the thread if m_threadStarted, then destroys its own mutex and cond. Members are destroyed after the owner's destructor body runs. So in ~ZtcontrolCommandServer the body destroys m_commandMutex while m_workerTimer's thread is still alive, and stopEdit can lock a dead mutex. Reordering the members would not reliably fix this, and the owner would have to keep that order by hand. An explicit stop that the owner calls first is clearer.

I'm moving the signal-and-join into a public stop(). It resets m_threadStarted so a second call, including the one from the destructor, doesn't join twice. Calling it from the callback would deadlock on the join, so I'll document that. ZtcontrolCommandServer's destructor calls stop() before dropAllClients() and the mutex destroys. A test should show that no callback runs after stop() returns and that calling stop() twice followed by destruction is fine.